The floor-run benchmark opens its database connection differently from the program's own connections. The engine still locks on every call there, which the program's single-thread connections skip. So the benchmark measures overhead the program never pays. It should open its connection the way the program does, so the figures are representative.

floorRun opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It then sets a 5000 ms busy timeout and applies the program's shared-file settings: no spill of the page cache mid-transaction and a 16 MiB page cache. Without a threading flag the connection gets the library's default mode, which probably serialises each call through a per-connection mutex. The program's connections are each used by one thread, so the benchmark charges a lock on every step and column read that the real code path does not take. For a query that returns a row per employee and day, that per-call cost is not negligible.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, plus a short comment saying why. I prefer this to a process-wide change through sqlite3_config. That call would affect every other benchmark in the process, and it has to run before initialisation. The other benchmarks that open connections probably want the same flag, and they still need a look. Nothing here shares the handle across threads, so dropping the lock changes timing only, not results. The row count floorRun returns should stay the same.